The service framework's source files each keep their own private copies of the same things: the handle conversions, the offline and not-connected result codes, and the helper that prints a message for the log. These copies can drift apart. Each should be defined once, and every source file should use that one definition.

This file defines ERR_OFFLINE_MODE (0xFFF02B4F) and ERR_NOT_CONNECTED (0xFFF02B50) in its anonymous namespace. Sibling framework files repeat the same constants, and some also repeat toHandle/toService, printed and ERR_NOT_HANDLED_HERE. If someone changes a value in one file, the files disagree without any warning. I'm moving the shared pieces into one internal header in namespace KessVaro and including it everywhere. I'm keeping it internal instead of putting it in ServiceFramework.h because these are implementation details, not part of the framework's interface.

In this file I include the header and drop the two local constants. ERR_NO_MODE and ERR_SYSTEMID_EMPTY stay local, because this file uses them and they aren't the ones being shared. The risk is name clashes. A leftover anonymous-namespace copy of one of these names, in any file that includes the header, would make references to it ambiguous. Every duplicate must go, and the build is the check. The numeric result codes must come out identical, so a test should check that offline and not-connected responses still return those exact values.